When a waiting browse request finally goes out but its line cannot be written, nothing reports it. This happens when an entry number does not fit the field, when no folder is shown yet for a sort, or when the recorder refuses the write. The request just disappears. A window that asked for it is never told and keeps waiting, as if the recorder had it. Such a request should end the way a dropped request does, with its owner told. Requests whose only work happens on the tab itself should still count as done.

Every request the Browse tab holds carries a send callable of type std::function<void()>. The request and onShownFolder helpers build these from lambdas that call writeLine, writeNumbered, writeMediaNumbered or editWritten. Those writers already return bool, but the lambdas discard the result. So from the outside, a request that went out and one whose write failed look the same. editWritten shows the gap plainly: on a failed write it returns early and sets no commandPending, yet the caller learns nothing. A tap doesn't mind, but an owner window that submitted an edit or a query is waiting on an outcome that will never come.

The cause is simply the signature. The fix I want is to make send return bool, true when the request actually went, and let the held-request queue act on false. It should probably tell the owner the same way dropHeld does. I prefer this to having each call site emit its own failure signal. The queue already knows the owner and already has the "told when dropped" path, so one place handles it, and the call sites stay as short as they are now. The playlist side shares the same held-request type, so its submitInTurn and renamePpl lambdas have to return bool too. There, the write-then-numberingMoved pattern repeats often enough to deserve a small helper. The HeldRequests code itself still needs a look to make sure it checks the result and reports a false one.

Each lambda then has to say what success means. For plain writes it is the writer's result. editWritten becomes bool and passes its input through, marking the edit pending only when it is true. copyFile keeps its short-circuited pair of writes inside editWritten. undo and setToCurrentFolder return false before editSent or sendRefreshPair when their first line fails, so no follow-up runs after a failed write. pickFile goes nowhere near the recorder. If the picker window is already gone it returns false, otherwise it emits filePicked and returns true. sendOpenFolder always returns true, because showFolder takes effect on the tab at once. If the refresh read cannot go now, it is asked for later when the tab can read again, so failing the whole folder change over it would be wrong. I'll write that down in a comment there.

Edge cases matter for the test. A number beyond the field makes the numbered writers fail, so deleteFile(12345) and selectFile(10000) each write nothing and each should now be reported. That makes two. Sorting before any folder is shown writes nothing and should be reported once. deleteFolder(-1) also writes nothing, but it probably never gets as far as sending, so it should report nothing. The test must tell these apart rather than lump them together.

Shutdown is a separate case. When the application closes, waiting requests should be forgotten without being sent or told. Otherwise owners would be notified while the windows are being torn down. Browse gets a pass-through to the queue's shutdown for that, and the queue's side of it still needs checking.

In the requests test, the boolean failure column becomes a count of requests that could not be written and were reported. It should pin down the following: zero for every row that writes its lines, two for the out-of-range number row, one for the sort with no folder, and zero for deleteFolder(-1). The pending counts stay as they are, so an edit still counts as pending only when its line actually went.